When a port is mapped to a SocketCAN interface (type 0x40) or an SLCAN adapter (type 0x41), the configuration dialog gives no place to name the interface or tty. Its description also gives no hint of it. The dialog should ask for that device in the address's place. It should keep the name with the mapping and append a localized note naming it to the description, so operators can tell such mappings apart.

Today the string-ID header has format strings for the Ferrox suffix, `IDS_FERROX_SUFFIX`, which the config dialog appends to the description of a type 12 mapping. Nothing comparable exists for the interface and tty types. I'll give each its own resource ID, a "(网络接口:%s)" form for SocketCAN and a "(串口设备:%s)" form for SLCAN, next to the Ferrox one. The dialog can then load them through the resource manager like the other texts. A language file whose text is not a single %s format should fall back to the built-in string, so a bad translation cannot break snprintf.

The dialog also needs the DevName field and its two labels, shown only for those codes and placed where the IP field sits. When a mapping is shown again, whichever suffix form is present has to be stripped from the description. That covers the current language's form and either of the file's. An empty name gets no suffix. A test should cover a trimmed name, a tty name with parentheses, an empty name, field visibility, and the round trip back to "bench".